Building a makeCredential request with an exclude list and building a getAssertion request with an allow list each spell out the same credential-descriptor encoding inline. That encoding is a map of "id" as a byte string and "type" as "public-key". The two copies can drift apart, and any fix or extension to the descriptor format would have to be made twice. I want one shared definition of how a host encodes a list of credential descriptors, used by both request builders. The encoded bytes of both requests must stay exactly as they are today.

Right now `make_credential_request` and `get_assertion_request` each hold a copy of the same loop. Each one creates a `cbor_array` sized to the id list and, for every `Bytes` id, builds a two-entry map with `put` for "id" (via `cbor_bytes`) and "type" (via `cbor_text("public-key")`). It then pushes that map into the array. The only differences are which vector is walked (`exclude` or `allow`) and which integer key the finished list goes under: 5 for makeCredential, 3 for getAssertion. Each copy runs only when its list is non-empty.

I'm pulling the shared part into a small free function, `descriptor_list`, which takes `const std::vector<Bytes>&` and returns the `Cbor` array. The emptiness check and the key choice stay at the call sites, because those are what actually differ between the two commands. I could instead have the helper take the map and the key and insert the list itself. That would tie a pure encoder to request assembly and hide the conditional, so I prefer returning a value and letting each caller do its own `put`. The helper lives above `Registration`, next to the other file-level helpers, so both builders can see it. Insertion order is unchanged: "id" and then "type" inside each descriptor, with ids in vector order. The array length still comes from `ids.size()`.

Nothing outside these two builders should need to change. A test should pin the full serialized bytes of both requests with one and with several ids, so any drift in map key order or array length shows up. It should also check that an empty exclude or allow list still leaves key 5 or key 3 out entirely.